When a session's changes are collected, the inventory works out again, for every object, which property paths its filter reports for that object's type. Those lookups are repeated many times for long runs of objects of the same type. Repeated answers for the same type should come back without redoing the work, so that large inventories diff faster.

Today PathsFor first looks the type up in the filter's paths_by_type map and then in the unmatched set. If it finds the type in neither, it works out from the property selections whether the type, or a supertype, is named. Each call therefore costs at least a string-keyed map lookup. Objects of one type mostly come in a row during Diff, so consecutive calls usually ask about the same type. I plan to add a one-entry memo to the Filter, holding last_type and last_paths, and to move the existing body into a new PathsOfType helper. PathsFor checks the memo first. It is a simpler step than reorganising the map.

Caching a raw pointer is sound because paths_by_type is a std::map, so its element pointers survive later insertions. A nullptr result for an unmatched type is cached too. The empty-string guard means an empty last_type never hits the memo. If a filter's selections can change, the memo must be cleared along with paths_by_type and unmatched, and where that clearing happens still needs a look.

Separately, I am raising kBytesPerUpdate from 3072 to 4096, because reserved pages that are never written cost nothing. A test should alternate types, A, A, B, A, and confirm each answer matches an uncached lookup, including unmatched types.